The GUI test helpers can move the pointer and click through the X server, but they cannot turn the mouse wheel, because wxUIActionSimulator has no wheel. That leaves wheel-driven behaviour on a canvas, such as scrolling or zooming, untested through real input events. Tests need a way to send real wheel notches up or down wherever the pointer is.

Today the helper header offers calls such as ScreenPixel, IsShownByServer and DestroyTopLevel, and tests drive moves and clicks through wxUIActionSimulator. That simulator has no wheel, so nothing can produce a genuine X wheel event. I am adding TurnWheel(int notches). The sign gives the direction: above 0 turns away from the user (up), below 0 turns towards the user (down). Under X, wheel notches are presses and releases of buttons 4 and 5, so each notch is one fake press and one release, with one XFlush after all of them. The wx library already links libXtst for its simulator. I reach XTestFakeButtonEvent through dlsym(RTLD_DEFAULT) the same way the GTK symbols are reached, so there is no new header or link dependency.

If the symbol or OwnDisplay() is missing, the function returns false. It also returns false if any fake call fails, so a test can skip rather than hang. A value of 0 sends nothing and returns true. Callers should hold a PointerLock, as they do for the other pointer helpers. A test should turn the wheel over a canvas and check that the expected direction and count of wheel events arrive.